Decoding block coefficients is one of the hottest loops in the video decoder, and the bit reader it uses now keeps a cached window of upcoming bits. Make the coefficient decoding loop faster with that reader. The decoded coefficients, the success or failure result and the reader's position afterwards must stay exactly as they are now, because the calling macroblock code depends on all three.

Right now DecodeBlockCoefficients works directly on the caller's BitReader reference. For every coefficient it peeks 13 bits, looks the code up, skips bits and may read an escape. The reader now keeps window_ and windowBits_ next to position_, and Peek and Skip update them constantly. When those fields are reached through a reference, the compiler probably has to load and store them around each step, for example around the writes into block or any call it cannot see through. My plan is to move the loop into a helper in the anonymous namespace. The exported function copies the reader into a local, runs the helper on that copy and assigns it back afterwards. Because the local's address never escapes, the compiler can keep position, window and window size in registers for the whole block. I prefer this to rewriting the loop to manage its own bit buffer, since that would duplicate the reader's refill and end-of-frame logic.

The copy is written back on both success and failure. So the caller sees the same consumed position as before, including after a failure midway: an invalid code, or the position passing 63. I also put the ordinary-code branch (level != 0) first, because escapes are rare. Tests should check that the coefficients and bitsConsumed() stay the same for normal codes, escape codes, a last event, failures at any point, and codes read near the end of the frame, where the reader returns zero bits.